A posting that crashes or fails halfway can leave an account balance moved with no record of it, or a new account half-created. The balance update should tell its caller the exact before and after balance before writing anything. It should also report a failed write as "not moved", so the posting service can record the move and recover it later.

Right now AddToBalance locks the account record, reads SALDO, adds debit minus credit and writes it back. It ignores whether Commit succeeds. So a failed commit can still come back as true, because the value is judged by SetNumber alone. When the account is new, the record gets created only if LockRecord succeeds, and the function then goes on to the balance even if that creation failed. The posting service is moving toward intent files, and it needs to know the exact SALDO before and after while it still holds the record lock, so it can note the move first. I could recompute the figures outside afterwards, but another copy could post in between, so the only trustworthy figures are the ones read under the lock.

I'll add an optional BalanceWitness callback, a std::function taking before and after, and default it to nullptr so existing callers don't change. If it returns false, nothing is written. Success will also require Commit to succeed, and creating a new account has to succeed in full before the balance is touched; if it fails, the function returns false. The header needs <functional>. Tests should cover three things: a witness that refuses leaves SALDO untouched and the result false, the witness receives the correct before and after values, and a failed commit reports false.